The main window's live waveform plot does nothing. Incoming shot samples reach only the per-channel details view, so the operator sees numbers but no curves. Applying a mold configuration, changing display settings, loading reference waveforms, starting a new shot or moving channel focus has no effect on the plot either. The plot should follow all of this: draw every channel's samples as they arrive, take period, sampling interval and channel setup from the applied configuration, use the stored colours, visibility, overwrite history, opacities and pressure display range, and start with the hand tool.

Today `MainWindow` sends everything to the channel details view. `showChannelValues` walks the shot's channels and updates the details widgets. `applyDisplaySettings` reads `ChannelDisplaySettings` and sets only the details view's colour and visibility. `changeFocusChannel` just stores `m_focusChannel`. `on_actionDisplaySettings_triggered` runs the dialog with packets suspended, ignores its result and reapplies settings. The `GLPlotView` widget in the form gets none of this, so it stays empty and unconfigured.

I want the plot to hang off the same points where the window already reacts, not off a new notification path. `MainWindow` already emits `configurationApplied`, `shotStarted`, `overwriteHistoryResetRequested` and `referenceWaveformsLoaded`. I'll connect those to the view once, in a setup step called from the constructor. It has to run before `createDataPort`, so the connections exist before any data can arrive. For samples I'll feed the plot from inside `showChannelValues`, since every displayed shot already passes through there. A separate hook in the packet path would just be a second place to keep in step. The toolbar order matters because the view starts on the last tool in the list, so the hand tool goes last among the tools. `setReferenceWaveforms` is overloaded, so the connection needs `qOverload` with the list, int and string signature.

For configuration, the plot gets the observation period as `int(config.period()) * 1000`. That is probably seconds into milliseconds; I'll check what the view expects. It also gets the sampling interval, each configured channel via `applyChannelConfig`, and the mold name. Channels from `config.channelCount()` up to `ShotData::DefaultChannelCount` get disabled, so a smaller mold leaves no stale traces. After that I reapply display settings and the pressure full scale, read from `AppSettings` under `pressureDisplayRange` with a default of 200.

`applyDisplaySettings` also becomes the single place that pushes stored plot preferences. It reads the overwrite maximum (default 5), clear-on-maximum (default true), and the overwrite, grid, reference and range opacities (defaults 0.5, 0.5, 0.5 and 0.2). Each channel's colour and visibility then go to both views in the same loop. The pressure full scale is different: after the dialog I set it only when the result is `QDialog::Accepted` and the window reports `pressureDisplayRangeChanged()`, so a cancelled dialog or unchanged range doesn't rescale the plot for nothing. Focus changes go straight to `setFocusChannel`. A shot may carry more channels than the plot has, so sample forwarding is capped at `std::min(shot->channelCount(), ShotData::DefaultChannelCount)`, and a null `channel(c)` is skipped.

The header needs the two new private declarations, and the source file needs the include for `GLPlotView`. The timed benchmark's `main` also has to stop calling `QApplication::quit`. With a real window up, quit asks the window to close, which asks the operator, so the run would hang. `QCoreApplication::exit(0)` ends the loop without the close request.

A test should check four things. Applying a configuration with fewer channels than the default disables the rest. A shot's samples reach the matching plot channel, with extra channels ignored. Cancelling the display settings dialog leaves the pressure full scale alone. Changing focus moves the plot's focused channel. It should also confirm the view starts on the hand tool and that the benchmark exits on its timer without a prompt.